When the unattended run of Korva gives up waiting for the MDIFrm window, the failure line only reports the wait and its length. It gives no hint why the window never appeared. Often a message box is in front, such as a refusal to run without the host or a connection error naming the missing database file. The failure line should also say what message was in the foreground, so whoever reads the log knows what stopped the run.

At present the unattended road prints that it waited for MDIFrm for the given number of seconds and that the window did not show. The test accepts exactly that sentence for both failure cases. In the first, "sin anfitrion", the module refuses to run outside the ZEP's Morvel. In the second, "sin base de datos", the connection fails because the database file is missing. In both cases a message box is sitting in front, and the line does not say so. I want the line extended with a second sentence quoting the foreground message text. That way the log tells the two causes apart without anyone having to look at the screen.

In the test I give each case the exact message text it should surface. For the missing database the text carries the full path, built from carpeta_, the case's folder, zep and OTRA.MDB, followed by the error number 3024. That pins down both the quoting and the path formatting. Since the path is built at runtime, the field has to be a std::string, not a const char*. The implementation that reads the foreground box's text on timeout still needs work where the unattended wait lives. The exit status stays EXIT_FAILURE.